The inspect report decides whether a file opened by checking whether the status text begins with "File Open Fail!!! - ". After a successful open, the status begins with the file's own name. So a file whose name starts with that phrase is reported as failed and gets a non-zero exit code. Whether an open succeeded should come from the open itself, not from scraping the UI text.

Today LoadFile returns void. On failure it sets the status to "File Open Fail!!! - " plus the full name, calls ui.FileOpenFailed with FileOpenError, and returns. On success it sets the status to the bare name followed by " Open". LoadForReport calls OpenFile and then infers success with rfind on ui.status. That check is ambiguous, because a successful open of a file whose bare name starts with the failure prefix produces the same leading text. Reading the handle state after the call is not reliable either, because LoadFile closes the handle at the end of a successful load. So the open flow itself should say how it went.

I'll have LoadFile return a small result: whether the file opened, plus the system's reason on failure. OpenFile passes it through, and LoadForReport uses its opened field. In the failure branch I build the result first and pass its reason to FileOpenFailed, so the UI and the caller see the same reason text. The success path returns opened true with an empty reason. A file in no known format still counts as opened, and the declaration's comment should say so. Any other callers of LoadFile or OpenFile probably compile unchanged, since they can ignore the return value. A test should create a file named like the failure prefix and check that inspecting it exits with 0.